The tool's main entry point knows only `info` (plus the internal `dump-record`), so nobody can actually look for deleted files. Users need to run `sorvani list` to see deleted items beside existing ones, and `sorvani search` to find deleted items by name, size or creation/modification date range. Both should appear in `--help` with their options.

Today main dispatches `info` and `dump-record`, and any other word ends in "unknown command" with kExitBadUsage. The catalogue commands RunList and RunSearch exist, but nothing reaches them from the command line, and the usage text documents only `info`. I include their header and route `list` and `search` with the same one-line pattern the existing commands use. I also rewrite kUsage. The `list` and `search` synopses are long, so I put each command's synopsis on its own line and its description indented below it, and I reformat `info` the same way for consistency. The `--path` example needs doubled backslashes in the C string so the help shows `X:\\folder\\`.

The search usage has to describe `--created|--modified FROM TO` as one option taking two words. RunSearch currently reads a single word after the flag and then guesses which positional is the upper date. That is fragile, so it is changing to a two-value option with exactly one positional, SOURCE. The help should say FROM and TO are local YYYY-MM-DD[THH:MM[:SS]].

Tests should drive RunList with `--recursive --deleted-only --json` against images that have answer keys, and drive RunSearch by name pattern, exact name, size and date.